The seam interfaces that the Modbus master uses to talk to the serial port and the operator window have names taken from the form's widgets and events, such as WriteCommData, SetGauge, ServoPrarDisplay and AppendLog. These names are hard to read and tie the core to one UI. They should say what each call does, so that the tests, the fuzz harness and the benchmarks read plainly.

Today SerialLine has one pure virtual, WriteCommData, and OperatorView has SetGauge, ServoPrarDisplay, ServoReadWriteData_PrarDisplay and AppendLog. Its comments point at Gauge1, Memo1 and Timer1. None of the names says what the call means. ServoPrarDisplay shows the whole image and ServoReadWriteData_PrarDisplay shows only the settings, and that difference lives only in trailing comments. I am renaming to WriteFrame, SetProgress, ShowImage, ShowSettings and AppendTransmitLog, and I am dropping the widget names from the comments. The documented contracts stay as they are: the frame is copied, false means the port is closed, progress runs from 0 to 100, and text is UTF-8.

These are pure virtuals, so every implementer breaks until it is renamed too. That means the window class, FakeLine and FakeView in the tests, IdleLine and CountingView in the benchmarks, and probably the fuzz Harness, which derives from all three seams. The same pass renames ModbusMaster members such as TerminalAddress, Comm1ReceiveData, Timer1Timer and ModbusReadMulReg, so their callers change along with them. This is a pure rename. The existing tests only need to compile and pass unchanged in behaviour, with the same counts for displays and settingsDisplays.